When From and To evaluate to different values that round to the same double, or to values too close to plot, the Plot window reports "From must be less than To", which is false. Ranges like 0 to 1/10^400 should instead get a message saying the range is not empty but too narrow to draw.

Today BPlotClick turns each bound into a double with the local ToDouble helper, the midpoint of the ball rounded to nearest. It then rejects the range unless both are finite and bounds[0] < bounds[1]. Bounds like 10^(-10^10), 1/10^400 or 1+1/10^14 against 0 or 1 collapse to equal doubles, or to doubles too close together to draw. So they fall into the same "From must be less than To" message as a real inverted range. The ordering should be decided on the cLongReal balls, and only then should the doubles be checked for whether a drawing fits.

I keep the bounds as cLongReal and hand them to ClassifyPlotRange. It returns an ePlotRange plus the left/right doubles. Its reason text comes from PlotRangeReason, with the first letter capitalised for the status line. I drop ToDouble, and I take aHomeX0/aHomeX1 from the classifier's doubles. The test keeps the existing "2" to "1" case still saying From must be less than To. It adds those three narrow cases, each expecting "The range is not empty, but too narrow". The classifier's own rules for overlapping or non-finite balls still need a look in its own unit.